The text-function tests are split across two cases that each set up their own error sink, and one lower-case check only repeats what a broader check already covers. The suite should stay lean: one case for these functions that covers successful results and refusals with their errors, without checks that add nothing and without losing any real coverage.

Right now the first case builds a Raised sink. It checks right_part, the spacing helpers, repeated_byte, lower_case, first_code and character_from_code, then confirms with errors.take() that nothing was raised. The second case builds another Raised and defines the refused lambda, which checks each refused result and the error it raised (kIllegalFunctionCall by default). The split adds a second setup and little else. The lower_case("Nuova") check is redundant. The "@AZ[`az{\x80\x8E\xC9" check already shows that uppercase letters are lowered and that the characters just outside A–Z and the high bytes stay as they are. I will drop the simple one and keep the edge-case string.

I am merging the two cases into one, named for what it covers: results, then refusals with their errors. One sink can serve both halves. Raised::take uses std::exchange to reset code to 0, so the errors.take() == 0 check at the end of the successful calls also leaves the sink clean for the refusals. I will keep that check, because it is what proves the successful calls raised nothing before the refusals start. The comment that the arguments are worked out before the call still matters for the lambda, so it stays, marked as the refused part. I will carry the refusal checks over unchanged, so the merged case covers the same calls with one fewer setup.